Plain substring search over the product index is slower than it should be. Each query walks the full product entries just to read the case-folded code and name. Searching a large catalogue should touch less memory per product and return the same hits, with NULL code and name still never matching.

Right now every TEntry carries foldedCode and foldedName next to Code, Name, Unit, Remark and Price. The plain branch of match() reaches each candidate's TEntry and runs QStringView::indexOf on those two strings. Every check therefore pulls in a large struct and chases two separate heap buffers, so memory access probably dominates the cost more than the comparison does. I would rather store all folded texts one after another in a single QString, m_folded, and keep a parallel list of small offset/length records, m_keys. A scan then moves through compact arrays in order. Dropping the folded fields from TEntry also shrinks it.

NULL needs care. An empty string is a valid key, so I encode NULL as a length of -1 and check for length >= 0 before slicing. In loadIfStale(), entries, keys and the folded text are built together and then swapped in together, so positions stay aligned. The wildcard branch stays on TEntry with LikeMatches.

A test should pin these down:
- NULL code or name is never matched.
- An empty but non-NULL field behaves as it did before.
- A needle cannot match across the boundary between one product's code and its name, or between two products, which slicing prevents.
- Mixed-case input still matches.